The network-path backup mishandles some files and aborts on others. Files whose names start with "." are skipped. Names with leading or trailing blanks are trimmed before copying, so the wrong file gets copied or none does. A source file that disappears or can't be read after listing stops the whole run. Every listed file should be copied under its exact name. A lost source file should be reported, should mark the backup incomplete, and should not halt the remaining copies.

Right now searchPlainFiles drops every entry whose name begins with '.', and the interface describes that listing as leaving hidden names out. The caller also trims spaces off each name before joining it to the source folder, so " padded.txt " gets read as "padded.txt". On top of that, copyFile throws the same plain Error whether the problem is on the source side or the destination side. The caller can't tell "this one file vanished" from "the destination is full", so it has to let everything propagate. I'll remove the hidden-name skip and let the caller use the name exactly as listed.

To make failures distinguishable, I'll wrap source-side failures in a SourceFileError subclass of Error. Those are the open through openRegularFile, which also covers a file that is no longer regular, and the read error in copyByReading. Destination failures stay plain Errors, because they would break every later copy too. A flag or return code is the other option, but it would ripple through the FileSystem interface for no gain, and catching by type leaves existing Error handlers intact. The caller catches only SourceFileError, appends a line to ActivityReport and sets TodaysBackupIncomplete. The interface comments need updating to match. Tests should pin that names with blanks and dotfiles arrive unchanged, that the progress maximum counts them, and that a file deleted after listing produces a report line while the rest still copy.